When the file finder reports a broken shortcut, the program gets only the path. It never learns which target was judged missing or why. The report should carry the target and a stable reason the program can key its texts on. The target and reason must always belong to the file being reported.

Today the finder callback gets the path, a DWORD the callbacks ignore, the find data and the context. Walk::Judge keeps only whether the verdict is Broken and throws the rest of the Judgement away. The interface is changing so onFileFound receives the target and reason in the same call as the path. A separate query afterwards could drift to another file. Judge will hand its Judgement back to Visit, which builds the report per file.

For the reason I don't want to send ReasonName. It probably yields display wording that may change, and the program needs a fixed key. So I'm adding ReasonKey, which returns each enumerator's own name, such as "TargetMissing". It covers every Reason case and falls back to "Unknown" for any out-of-range value. Tests should pin each enumerator to its exact string, and check that a broken shortcut's report carries the target and "TargetMissing".